The type editor window has toolbar and menu entries for changing a type's structure, but they do nothing useful today. These are adding, inserting, deleting, copying and pasting tables, fields, parameters and rows, plus adding, inserting, deleting and renaming languages. The type cannot be edited structurally from this window. These commands should run, leave a sensible item selected afterwards, and keep the views and modified state in step. Row and parameter commands share keys, so the keys should act on whichever mode is active. Something copied in one type window should be pasteable in another once that window is activated.

Right now `UpdateActions` builds a `TTypeCommandState` inline from `Selection`, expert mode, the clipboard kind, `TypeData` and a freshly computed `ViewSlot`. It then enables each action only if `TypeCommandBuilt(command)` and `TypeCommandEnabled` both agree. That first gate is what keeps the structure actions dead, because nothing is wired to them yet. I am implementing the handlers in a separate source file and connecting them from the constructor before the first `UpdateActions`. Once they exist, the built check goes away and enabling depends only on the command state. Whether `TypeCommandBuilt` still has other callers needs a look.

The handlers have to re-check that a command is allowed at the moment it fires, because a shortcut can fire while the enabled state is stale. So I am pulling the state construction out into one helper that both `UpdateActions` and the handlers use. The helper must keep refreshing `ViewSlot` as the inline code did. After a change, the views rebuild, the window is marked modified, and the selection moves to what the command leaves. Deleting the only table falls back to the parameters. Deleting the last parameter leaves nothing selected. When a language is deleted, the current language has to stay on its own language.

Row and parameter commands share key sequences, and two enabled actions with one key would be ambiguous. So whenever `ApplySelectionKind` switches between table and type mode, the shortcuts are reassigned so that only the active mode's actions hold the shared keys. The clipboard store is shared between windows, so a copy in one window can change what another may paste. `FormActivate` should therefore refresh the status and actions. Tree edits now also need to refresh the grid, which means `TreeModified` must do more than set the modified status.

Tests should pin the selection each command leaves, including the fallback cases. They should also cover table names being trimmed and cut the way they are stored, with bytes above 127 kept as characters, the proposed default table names, and the current language index after a delete.